Starting from the booted-heap image should leave the program in the same state as a cold boot. Today there is no way to check that C static state set during boot is also restored by an image start. We want an inspectable dump at two boot stages so the two paths can be compared by a test.

boot_interpreter already has a debug hook, print_edition_tables_if, that prints the edition tables when an environment variable names a stage and then calls _exit. The heap image only carries the heap. Any C static that edition or host boot sets, but the image path does not, would silently differ. I follow the same pattern with TOVRA_STATE_DUMP, checked at two points. "booted" sits after the edition setup and before write_image_if_asked. "started" sits after boot_host_state. That way a difference can be traced to the edition's part or to the host's part. The exit code reflects whether print_program_state succeeded.

print_program_state lives with the core code because it knows the node arena. It passes the arena as a named range so that pointers into it print as offsets, which keeps dumps comparable across runs. tests/harness/state_diff.py should run both start paths at each stage and require identical output.